The MIDI thread's per-message monitoring path, which records each short message into the monitor queue, costs an out-of-line call for every message passed through. That path should cost as little as possible in the real-time cycle, with no change in what gets recorded or counted as dropped.

Today MonitorTap::Short and its helper Begin are defined in the source file. Short calls Begin, which takes a free slot from records_ through FreeSlot (counting a drop and returning nullptr when the queue is full), sets the kind and the cycle time, and returns the slot. Short then placement-news a ShortRecord into it and commits. Short, and with it Begin, runs once for every short message on the MIDI thread, so the call boundary lands on the hot path. I am moving both bodies into the class definition in the header, unchanged, so they can be inlined at the call site. Long stays out of line, since SysEx is rare and its body is larger.

The header now needs <new> for placement new. The comment about building records in place moves along with Begin. Behaviour must stay identical. A test should still show that a full queue returns nothing and increments the drop count, and that a committed record carries the right kind, cycle time and short-message fields.